The Bulk Dumps and Update OS menu commands do nothing right now. They only hide the edit window. Choosing either should open a working dialog so users can send and receive bulk dumps, or update the unit's operating system, over the selected MIDI devices. Afterwards the device menu should reflect the current state.

Right now CMainFrame::BulkDumpsCommand and UpdateOSCommand just call hideEditWindow and return, so both menu items are dead ends. The transfer layer is taking shape. ITransferLink now has IsListening, HasInput and HasOutput, and observers get OnTransferPause so a host with a timer can schedule the next paced send. That means the frame can host real dialogs. I'll build a CBulkDumpDialog and a CUpdateOSDialog modally, each handed this and an AppTransferLink(). I'd rather they take a link than have the dialogs reach into the MIDI service themselves, because then they can be tested against a fake link. The fake already reports IsListening from its sysEx and HasInput/HasOutput from its open flags.

Both transfers can leave the device state changed, so updateDeviceMenu has to run afterwards. For the bulk dump dialog I call it after ShowModal returns. For the OS dialog I pass a completion callback that refreshes the menu; it ignores the bool it gets. I still need to check whether the OS dialog invokes that callback on every path, including cancel, and whether the bulk dump dialog behaves sensibly when no input or output is selected.

A test should check that each dialog, given a fake link, drives the transfer through to an end. It should also confirm that the OS dialog fires its completion callback.